The data tables for the chart axis-scale and label-decimal tests carry rows that pin down nothing the neighbouring rows do not already cover. Each row should earn its place, so that a failure points at one distinct rule. The wanted outcome is leaner tables with no loss of real coverage.

In axisScale_data, the "no rows" case feeds an empty Cells list for Measure::Diff and expects the start values 1e9 and -1e9 with 5. The row just above it, "all NULL keeps the start values", expects exactly the same result for Measure::Diff with two nullopt cells. Both probably go through the same path, where no value updates the bounds, so I drop "no rows" as a duplicate. I still need to check that the function under test really treats an empty list and an all-NULL list the same way. If it does not, the empty case needs its own row after all.

In labelDecimals_data, "step 10/3" (0 to 10, 3 intervals, expecting 3 decimals) checks the same four-significant-digit rule as "step 1/3: four significant digits", only one order of magnitude higher. "step 1.195 of a progress scale" also expects 3 decimals for a step above one, so I remove "step 10/3". The remaining rows still pin down whole-number outward rounding, the half-step case, the small progress step and the "no step" fallback to 0. Nothing outside these data functions should need to change.